When lines are numbered, the first line that gets a number must always open a new posting. Today that only holds reliably when the posting counter starts at zero. If the counter starts elsewhere, the first line could share the previous posting's number. The outcome should not depend on the counter's starting value.

In `numerarLancamentos`, a numbered line increments `postagem` when `novaChave` is set or when `postagem` is still 0, and then clears `novaChave`. The `postagem == 0` test quietly covers the case where the walk's first line does not have `novaChave` set. That ties "first line begins a posting" to the counter's value rather than to the walk itself. If `postagem` ever starts above zero, for example when numbering continues from existing numbers, the first numbered line probably joins the previous posting. I'll make the walk mark its first line instead: `novaChave` must be true going into the first row, and only `novaChave` decides the increment. I need to check where `novaChave` is initialised and make sure it starts true.

I'm also removing the default on `numeradas`'s `comPlano`, so whether the chart is checked is explicit. Every caller needs a look and must pass the flag.

Tests should pin down three things. The first numbered line gets a fresh posting number even when the counter starts nonzero. Lines under the same key share a number. Lines skipped because they are not numbered get 0.